The main window misbehaves in several small ways. On small screens or with a large scale factor it opens taller than the screen, because the hex views always ask for the same fixed number of rows. After a language switch the Russian menus have no Alt shortcuts, and the status line keeps the old language. When a command's button is disabled, keyboard focus jumps to the SPI clock list, where Ctrl+End silently changes the project. A loaded ELF's fuse and lock bytes are skipped without a word. Re-choosing the simulated board resets its chip. Help with no browser does nothing, and closing during a command is silently refused. Each of these should behave sensibly and tell the user what happened.

Today the hex views get their size once, in BuildMemoryArea: the Flash view asks for kFlashViewRows (10) and the EEPROM view for kEepromViewRows (4). The constructor then opens the window at its minimum size hint and keeps that as the lowest it can go. That only works on a 1280x800 screen or bigger. On a smaller screen, or at a large scale factor, the controls end up below the screen's edge and can't be reached. I want the window to start from a generous 16 Flash rows and give rows up until its minimum height fits the screen. So sizing moves out of BuildMemoryArea into FitViewsTo, and RoomOnScreen supplies the room: the screen's available geometry, less about two text lines for the title bar and half that for the side frame. I chose to step the rows down one at a time rather than work out a pixel budget. Each layout between the views and the window adds its own margins, and the only reliable answer is to set the sizes, call updateGeometry on every child, invalidate every layout, flush the pending LayoutRequest events, and then ask minimumSizeHint again.

The order of giving up rows matters. The Flash view loses rows first, down to the EEPROM's 4. After that the two take turns, down to kFewestViewRows, which is 2 each. If the controls are still too tall at that point, the loop stops rather than going further. If the window has no screen yet, the room is invalid and the views keep their full size. The Flash view keeps a fixed height and the EEPROM view keeps its expanding policy, so any spare height still goes to the EEPROM view.

For the status line, a language switch can only repeat text it knows is a plain catalogue message. So SetStatusText gets an optional MessageId. It keeps that id only when the text matches the catalogue text exactly, since a message filled in with values can't be rebuilt. It also records the language the text was written in. If the language changes and the line is not empty, SetLanguage shows the message again in the new language, or the program title when no id was kept. In Translate, the Russian menu texts have no mnemonics, so after translating I give the menu bar generated ones. I still need to check how the mnemonic helper picks its letters.

The focus problem comes from Qt itself. When the focused button is disabled, Qt hands focus to the next control in the tab chain, and here that is the SPI clock list. BeginCommand will remember the focused widget in a QPointer and, if that widget belongs to this window, give focus to the window itself. CommandEnded gives focus back after RefreshMainWindow, but only if the widget still exists, is enabled and is visible. This has to hold across a progress dialog too.

The other gaps are smaller. SayWhatElfLeavesOut shows the ELF section notes as a notice after a load, a reload, or a dropped file. It probably reuses the same notes the command line prints, and it skips files with no name or that are not ELF. UsePort keeps the running simulated board when the same "sim:" name is chosen again, and the board settings dialog is opened on that name rather than on the terminal path. OnHelp goes through an injectable opener and shows kGuideNotOpened, with the path, when no browser starts. closeEvent refuses to close while a command runs and tells the user so in a notice.

Tests should cover these behaviours. Dropping an ELF with fuse bytes must show a notice beginning with the path and "fuse bytes E2 D9 FD are not written", and a HEX file must show no such notice. During a program command the SPI list must never get focus, and the button must have it again afterwards. A fake opener that returns false must produce the guide notice. The Russian round trip should check the menu mnemonics and the re-translated status line.